The build's identity and the feature switches derived from it sit in one process-wide object that anyone can reload or repoint, and the string resources it reads can be overridden globally. The simulated telephone, the fuzzer and the tests all rewrite that shared state, so a reported firmware version lingers until someone reloads, and two telephones or two tests cannot hold different switches at once. I want the identity and the switches to be plain values: computed from the shipped texts, optional replacement texts, a version and a phone type, and passed to whoever needs them.

Right now there is a single static CDerivat behind Current(), reached through Derivat() and swapped by DerivatScope. DerivatLoad fills its name, country, version, minimum size and the two part flags from LoadStringResource. DerivatToProperties(phoneType) then rebuilds props from whatever version the object holds at that moment. Callers change the outcome by overriding string resources globally, or by writing Derivat().version directly and recomputing. The old test that a reported version holds until the next load shows this: the switches depend on the order of mutations, not on the inputs.

The cause is that two different things are fused into one mutable object. The shipped identity comes from resources and does not change. The effective version and phone type are runtime facts, for example what a connected telephone reports. I will split them. DerivatLoad becomes a pure function that returns a BuildIdentity value. It takes a list of (resource id, text) replacements instead of touching the global resource table. DerivatToProperties takes that identity plus an explicit version and phone type and returns a CDerivat by value. The CDerivat carries the identity, the version used, the phone type and the computed props. Keeping DerivatScope with a stack of instances is the obvious alternative. It would still leave hidden global state and ordering hazards, so I am dropping Current(), Derivat() and DerivatScope entirely.

Some details need care. When a replacement list names the same id twice, the later entry should win. Replacements for ids that do not exist, such as 999, must be ignored without error, and they must not change what LoadStringResource returns afterwards. Since CDerivat derives from BuildIdentity, I can copy the identity in with a base-class assignment and then set version separately. This means a CDerivat built from a reported version and re-fed as an identity gives the same props as the shipped one once the shipped version is passed back. The German-country check and the brand rules must read from the identity, not from any global.

Every caller must change. IdentityScope becomes helpers that return values. FuzzIdentity returns its CDerivat instead of reloading a global. CSimPhone computes and keeps its own switches at construction, with both part flags forced on and its firmware parsed as the version. It stamps Vers from those switches and passes them into MoveFile and Validate, which must take them as a parameter. Anything else that called Derivat() still needs a look. The convenient call with only identity and phone type probably wants a two-argument form that uses the shipped version.

The tests should pin down several things. Shipped resources load as before, with name VARONIK, GERMANY and version 3200. Properties follow only from the identity, version and phone type, so V2.00 disables PropParkCode and PropKeyChefSec while keeping PropDialFilter, and the shipped version restores PropParkCode. A replaced min width reads 800 while min height stays 390. The underlying resource still reads 560 afterwards.